The text that explains why a file was refused or why a conversion failed is written separately in several places: the CLI's probe command, the CLI's conversion output and the window's messages. These copies already disagree. For example, the window folds "not a regular file" and "copy-protected" into "cannot be opened", while the CLI spells them out. Users should see one consistent reason wherever it appears, and the window should be able to translate it. Reasons that come from FFmpeg should stay available alongside the plain words.

Right now the probe command has its own `DescribeProbeRefusal`. It switches over `ProbeOutcome` and returns fixed English strings. For `DecoderFailed` it falls through to `av_strerror` on `probed.error` and prefixes the result with "decoder error: ". That is also the only reason this file pulls in libavutil's error header. The convert path in the CLI has a second, larger switch over `FailureKind`, and the window has a third that maps to translated texts. Each new outcome or kind means editing three places, and they have already drifted apart. I want one describer per concept: refusals, failures and warnings. Each takes a word lookup, so the CLI passes `EnglishWords` and the window passes a lookup built on its own texts. That is better than having the CLI call into the window's text tables, or making the window parse English.

In this file the change is small. I include `ReasonWords.h`, drop the local function and the libavutil include, and call `DescribeRefusal(probed, EnglishWords)` in both the JSON `error` field and the stderr line. The JSON `code` field still reports `probed.error`, or -1 when it is 0, so scripts keep the raw FFmpeg code. The shared describer has to cover every `ProbeOutcome` case, including turning the FFmpeg error into words for `DecoderFailed`; I still need to check that. This only works if refusals actually carry their error. So a probe test should pin that a usable clip and an audio-only file have error 0, that a text file renamed `.mp4` is `CannotOpen` with `AVERROR_INVALIDDATA`, and that a missing file is `CannotOpen` with `AVERROR(ENOENT)`.